A tool palette floats over the top of the PDF view. When the view is scrolled to its top, the palette covers the top of the first page. This is worst for cropped pages, which have no margin of their own for the palette to sit over. The first page should start just below the palette when the view is at its top, and going to the first page should bring it back there. When the user has scrolled down, the palette coming and going must not make the visible content jump. Scrolling to the end should still show the whole last page. A page fitted whole should fit in the space below the palette.

Today PageLayout places the content's origin with centringOffset, which only centres the content when it is smaller than the viewport. maxScroll is the content size minus the viewport, and scrollToShow simply scales the document point. Nothing lets a band at the top belong to the scrolling content, so the first row starts at the viewport's top edge whenever the content is taller than the viewport. It does not move the resting position at scroll 0.

I want a top inset in view pixels that sits above the first row and scrolls away with it. centringOffset adds the inset and centres within what remains. maxScroll grows by the inset so the last page's bottom is still reachable. scrollToShow adds the inset so document points map to the right scroll. fitPageScale divides the height left below the inset, kept to at least 1.0, rather than the full viewport height. The setter clamps to zero and maps non-finite input to zero, then reclamps the scroll.

A plain scroll offset would not work, because at the top there would be nothing to scroll into. The view layer needs care too. When the inset changes while scrolled, the scroll must shift by the change so the shown pages stay still. At scroll 0 the pages should move instead. Single-page modes should rerun the auto scale. topOfPage must include the inset for row 0 so that goToFirstPage lands at scroll 0. A test should check that the first page moves down by the inset at the top, that conversions still round-trip, that a scrolled page stays put for several inset values, and that End still reaches the last page's bottom margin.